On the inputs (insumos) tab of the production-order editor, the DESCARTAR, REQUISICAO and INSUMO_RASTREADO flags cannot be ticked or cleared in the grids the way a user expects, and ESPECIE does not take edits through the model. The "insumo rastreado" column is also meant to appear only when the BRC standard setting (utiliza_normativa_brc) is on, and that visibility should hold for both the single and the joint inputs grids. Users need these flags to work so they can mark discards, requisitions and tracked inputs.

Today PreparaGrade only switches the DataSetTableModel out of read-only mode. It never declares DESCARTAR, REQUISICAO or INSUMO_RASTREADO as check columns. It also never marks ESPECIE as editable on the model. The grid does say ESPECIE is not read-only, but the model probably still refuses the write, and the flag columns are likely handled as plain values and not as toggled 0/1 cells. The fix is to register those three fields with setCheckColumn and ESPECIE with setEditable on the model itself, in the same block where readOnly is cleared. Editability stays as it is now: the Editavel callback still gates it per row.

PreparaGrade also sets INSUMO_RASTREADO visibility by reading the configuration. I will move that into PreparaEncerramentos and apply it to m_ed.grdInsumos and m_ed.grdInsumosConjunta together. That places the column decision next to the other configuration-driven layout choices made each time the tab is prepared. Whether the added columns in PreparaGrade would override a visibility set earlier still needs a look, so PreparaEncerramentos has to run after both grids are built.

A test should check three things. Clicking a DESCARTAR or REQUISICAO cell on an editable row stores 1 and clicking again stores 0. ESPECIE accepts typed text. INSUMO_RASTREADO is hidden in both grids when utiliza_normativa_brc is not 1 and visible when it is.